When the user confirms the message window with "OK" and saving the record properties fails, for example because another instance holds the store or the disk is full, an error appears but the window closes anyway. The user's edits are lost. Edited records whose key contains "]" or a line break are also skipped without any notice.

The window should stay open after a failed save, with its edits and its pause of the automatic mode intact, so the user can retry or close it deliberately. Every edited record that cannot be stored should get a readable warning.

Right now `ConfirmMessageWindow` calls `SaveRecordProperties(Window().rows)`, ignores the result, and calls `CloseMessageWindow`. `SaveRecordProperties` already reports a failed write itself and returns false, so the user sees "kann nicht geschrieben werden" and then watches the edited rows vanish with the window. There is a second gap: rows whose key holds "]", CR or LF cannot be written as a group header, and the save skips them. Nothing tells the user that this happened.

I'll keep the boolean from the save and call `CloseMessageWindow` only when it is true. The failed save has already explained itself, so this function adds no second message for it. For the skipped rows I'll use `UnstorableEditedKeys`, which the property store now declares and which returns each such key once, in row order. For each key I show one warning box naming the key.

The key can contain the very line break that makes it unstorable. Printed raw, it would split the message text, so I'll build the displayed form myself. CR, LF and tab become `\r`, `\n` and `\t`. Any other byte below 0x20, and 0x7F, becomes `\x` followed by two uppercase hex digits. Everything else passes through unchanged, so bytes of 0x80 and above stay as they are and UTF-8 text keeps its letters. The warnings come after the save attempt whether it succeeded or not, since a skipped key is never stored either way.

This file also carries its own `StoredColumnWidth` and `kUnstoredColumnWidth`, while the result list computed widths separately and indexed them differently. The result list now exports one `StoredColumnWidth`: result column k takes entry k+1, entry 0 belongs to the status column, and negative indices are guarded. I'll drop the local copy and the constant. I still need to confirm that this file's callers resolve to the shared declaration through the result list header.

A test should cover a held store and a full disk. After a failed "OK", it should check that the store bytes are unchanged, only the write error appeared, the window is still open, the main window is still disabled, `AutomaticMode` stays 0, and the edited row still shows its mark and `PropertiesChanged`. A second "OK" should then save and close the window, and the close box should discard the edits. A separate check should pin the escaped key text in the warning.